Several `cases.push_back(...)` entries in the damaged WAV file test are wrapped by hand, unlike the layout the project's formatter gives elsewhere. When the formatter runs over this file, these entries come out different, so whitespace-only churn shows up next to real edits. The same drift exists in other source and test files. The wanted outcome: this file matches what the formatter produces, with no change to behaviour. Every test case keeps its name, its bytes and its expected reason text, so the test checks exactly what it checks now.

In `DamagedFilesFailWithAReasonAndLeaveNothing`, each damaged-file case is a brace initializer of name, builder bytes and expected reason, passed to `cases.push_back`. Five of them split after the builder expression and push the reason string onto a continuation line aligned under the brace: "three channels", "no channels", "24 bits", "short format" and "cut in a chunk header". The formatter's penalties prefer something else. When the whole brace list fits on one line after breaking right after `push_back(`, it breaks there and keeps the initializer whole on a four-space indented line. That is why these five change and the others stay as they are. "rate 0" already fits on one line. "bad block size", "huge data size" and the others are too long for the whole-initializer layout, so they keep their inner breaks.

I will not wrap these entries by hand in some other style. Doing so would come undone on the next formatter run. The point is to end the mismatch, not to pick a new look. The same pass is probably also going over other files, such as token groups, XML compare, the editor controls test, `Image::PutImage` and the bench scene. There it does things like unpacking one-line lambdas, moving a `default:` label onto one line and tightening the spacing before trailing comments. This file only needs the `push_back` reflow.

The only risk is changing a token while moving it. The builder chains, such as `Format(3, 8000, 16)`, `Data({0, 0, 0})` and `Tag("fmt ").U16(16)`, must stay the same. So must the reason strings, like "unsupported channel count", "unsupported sample size", "format chunk too short" and "truncated chunk header". The existing test is the check: it should pass unchanged. A second formatter run over the file should produce no further edits.